The screenshot tool for the README only captures the main window, once empty and once after a status reply. The README should also show the access-code window and the factory window, and the live main-window picture should look like real use, with "Copy set" pressed and factory data loaded. Please extend the tool to write those extra pictures into the same output directory. If one picture fails to save, the tool should still try to write the rest, then exit non-zero so that the failure is visible.

Right now the tool builds a `FormFixture` and saves the empty main form with `save`. That helper resizes the window to its size hint, shows it, processes events, grabs it and writes the image. If that first save fails, `main` returns 1 straight away. Otherwise it opens the port, feeds a device-info reply and the live status reply, ticking after each. It then sets `AddrText2` to "1" and returns based on the second save. Only the main form is ever captured, and `save` takes a reference to it.

The new pictures are of windows the application opens itself: the access-code gate appears after `F_Setup_Command` is clicked, and the factory window appears once the code is accepted. I get at those windows by object name, so `save` is easier to use if it takes a pointer. These windows are probably already on screen when I reach them, so `save` should call `show()` only when the window is not visible. That avoids any side effects from showing a window the app has already shown. Rather than returning at the first failure, I collect the results into one `saved` flag and return 0 only if every image was written.

Before the live shot, I feed a factory reply so the main form carries that data, and I click `Copy_Command` so the picture shows the copied set. The access-code window clears its field when it is activated. So after clicking the setup button I process events first, then type part of the code and capture the gate with some input visible. Then I finish typing the code, look up `F_Setup_Form`, put a sample value in `S_H_Fan_Text` and capture it. This depends on the fixture providing `edit`, `button` and `find` lookups. I need to check that form_fixture.h has them or add them, and make sure QTest is available for `keyClicks`.

The header comment needs updating to list all four images. A run should leave main_form.png, main_form_live.png, password_form.png and f_setup_form.png in the target directory and exit 0. A missing object name should be caught early, because the lookups would otherwise hand back null.